In a grid with a fixed column and grouping on two or more levels, the fixed cell of a group footer does not show its whole value. At some levels the value is cut off on the right, while inner-level footers show it fully. Every group footer, at every level, should show its fixed cell whole, lined up with where the body shows that column.

In TKvGridRowGroupElement::DoLayoutContent, the fixed footer view gets the same indents as the main view. It is then placed at level * indent with a width of fixedWidth, clamped at zero. Its cells are laid out shifted right by those indents so they line up with the body's column. The view's own width does not grow to match, so at least at some levels the view's right edge falls short of where the fixed column ends. The cell then sticks out past its view and its text is clipped. The fix is to widen the bounds by view->GetIndents(), so the view reaches the end of the fixed columns. An alternative is to move the view instead of widening it, but that would shift cells that are already in the right place. I am leaving the clamp around the sum, which guards against a negative width.

The test should use one fixed column, a footer expression on that column, and grouping by two fields. For every visible fixed footer it checks four things: the cell shows the value 1, the cell lies inside its view, the cell's left edge matches the body cell's left edge, and the span of drawn ink is the same at both levels. That last check shows the outer level is no longer clipped.